Skinned list views draw only the caption and sort arrow in their column headers, so column images are lost. When a list view is captured through WM_PRINT (for animations or previews), the skinned header and matching background are missing from the result. Skinned tree views erase their background in a colour that may not match the tree's state, and they also paint over trees whose owners draw their own background. All three should render consistently with the skin.

Today PaintHeaderItem fills the item's background into a bitmap and then, inline, queries the header with only HDI_TEXT | HDI_FORMAT, writes the caption and draws a sort arrow. Nothing asks for the item's bitmap or image-list index, which is why column images vanish. I'll move everything after the background into a separate PaintHeaderContent that takes the bitmap, item, state and section. It will also request HDI_BITMAP, HDI_IMAGE and HDI_ORDER so it can draw the image before the caption. I forward-declare vcl::TBitmap in the header instead of including it. The pressed-state one-pixel offset, alignment handling and arrow placement must keep working. A test should cover a header with an image list and sort flags in normal and pressed states.

For WM_PRINT I'm adding two steps around the list's own printing: first fill the whole window in the list's colour, then, once the list has printed itself, draw the skinned header over its client area. A print capture should show the skinned header, not the native one. The tree view gets its own background fill in a colour chosen by its state. It skips the fill when the tree's owner has assigned OnCustomDraw, which I'll probably check through published properties. An EraseByEdit flag, left false here, lets WM_ERASEBKGND go to the edit adapter's handler instead. Tests should check that a custom-drawn tree keeps its own background.